Frame offsets read from files can be any 32-bit value. When the editors add them to anchor points, or when spinners and key steps nudge a value at the edge of the range, the int32 sum overflows. That is undefined behaviour and can wrap to nonsense positions. Sums should stay within the 32-bit range instead.

Today spinner does v -= 1 and v += 1 on an int32_t with no bounds. Its header comment says the caller bounds the value afterwards, but a value already at INT32_MIN or INT32_MAX overflows before the caller ever sees it. The same plain int32 addition appears where the drawing code adds a frame's offset_x/offset_y to an anchor, and in the key_step and char_step increments in the frame and offset editors. keep_start_inside and keep_length_inside also compute start + length in 32 bits. keep_within cannot help, because it only runs once the sum is already formed.

I'll add one helper beside keep_within that does the sum in int64_t and clamps it to the int32 limits. It takes its second argument as int64 so callers can pass a negated 32-bit length without that negation overflowing. A clamped draw position lands far off every screen, just as the true sum would, so clipping still discards it. Widening every field to 64 bits would spread through the file format, so I'd rather not.

spinner uses the helper now. The other call sites in the editors and the map view need the same treatment, and so do the 64-bit comparisons in the keep_* functions. Tests should check that spinner stays put at INT32_MAX on ">" and at INT32_MIN on "<". They should also check that the helper returns exact sums within range and the clamped limit at both ends.